A memory-card path that is not valid UTF-8 comes back in the mc_status reply byte for byte. So can a path holding a C1 control such as U+009B or a line separator. Raw non-UTF-8 bytes make the reply invalid JSON, and a terminal may act on the other characters. The reply should stay valid JSON, print as one plain line, and still decode to the exact original path.

The current JSON escaper in the text buffer header escapes only quote, backslash and bytes below 0x20. Everything else goes out raw, including DEL, UTF-8-encoded C1 controls, bidi controls, U+2028/U+2029, and bytes that form no valid UTF-8 sequence. The display escaper already has text_code_point_escaped and text_utf8_sequence. I plan to move the JSON escaper below those and reuse them: walk whole UTF-8 sequences, write any flagged code point as \uXXXX, and write each byte outside a valid sequence as \u00XX of its value. That keeps the reply valid and keeps the path recoverable, which dropping or replacing bytes would not. The limit is counted in whole escapes and whole characters, so a cut never splits either.

In this card test I bind a folder named with 0xFF, then the two UTF-8 bytes of U+009B followed by "2J", then U+2028. I check three things. The reply holds \u00FF\u009B2J\u2028 before /card1.mcd. text_shown_lines leaves the reply unchanged. A JSON parser reads slot0.path ending in those characters. That needs text_buffer.h included here. Other tests cover the escaper's own rows and the xlate glyph reply.